The game is silent apart from its voice. It should play short sounds when a brick falls, when the wrong brick is chosen, and when the wall comes down. Players need a menu item to switch the sounds on and off, and the choice should be kept between runs. The voice should wait until a sound has finished before speaking. Tests still need a way to swap in their own player.

The services file keeps one `Services` record, `current`. It holds the standard random source, screen and message box, plus `NoPrinter` and `NoVoice`, which do nothing until the program installs its own printer and voice. `restoreDefaultServices()` puts that same set back. The header is gaining a `SoundService` interface and a `sound` pointer in `Services`. So both the static initialiser and the restore function have to fill that extra field. Otherwise it is left null and the form calls through a null pointer in `aggiornaSuoni` and `suona`.

I'll add a `NoSound` default that reports itself as unavailable and disabled, ignores the listener and the enabled setting, and returns 0 from `play`. A return of 0 is what the form takes to mean "speak at once", so without real audio the voice behaves exactly as it does today. A stub that reports itself available would wrongly enable the menu item. I'll also update the top comment to mention sound alongside print and voice.

The test fakes install a `FakeSound` as the sixth field. Tests should check two things: with the fake off or missing audio, speech is not delayed; and `restoreDefaultServices()` leaves `sound` non-null and silent.